On the keypad analysis page, pressing keypad 7 asks which digit to drill, but any stray key cancels the question, even a bare modifier such as Shift that the window system sends. Only keypad 0 or Esc should cancel, and other keys should leave the question open, so a drill isn't lost by accident.

Today chooseDigit clears choosingDigit_ and repaints before it looks at the key. A keypad digit from 1 to kKeypadDigits starts a ChosenDigit drill, and everything else simply falls through as a cancel. That is why a Shift press, or any modifier the platform delivers as a key, quietly closes the prompt. The fix is to work out the digit first. If the key is not a valid digit and is neither Numpad0 nor Escape, return early, before choosingDigit_ changes. Otherwise clear the flag as now and start the drill only when a digit was picked. I keep the picked test in one place so the range check is not written twice. I also want the comment to state the new rule.

In drillsFromThePages, after keypad 7 I send a Shift key click and check that choosingDigit() is still true. Then the existing 0 and Esc cancel paths run, so the test pins both that an ignored key leaves the prompt open and that the cancel keys still cancel. The test's leading comment needs the same note.